The log-file tests never check the delete-logs dialog under a translated interface. When a user runs the program in French or Czech and clicks the button that clears log files, the dialog's file-type filter should read in that language. The "(*.log)" pattern must stay intact so the dialog still finds the logs. A test is wanted that opens this dialog once per shipped translation and fails if the filter text is left in English or if the pattern is lost.

The log-file tests already click pushButton_ClearLogFiles and look at what the seam records in m_seam->dialogs. Each entry is a list of values, and the filter is at index 2. These tests all run in English, though, so nothing catches a filter string that is never wrapped for translation or that the translation files lack. I plan a data-driven test with one row each for "fr" and "cs". Each row loads Tallowmere_<lang>.qm from the :/translations resource, installs it, clicks the button and removes the translator again. That keeps later tests in English. The translator has to be QVERIFY'd at both load and install, so a missing file fails instead of silently passing.

For the check itself, I compare the recorded filter with translator.translate("MainWindow", "Log files (*.log)"). I don't hard-code the French or Czech wording, so retranslating won't break the test. Equality alone would pass if the source text were empty or the translation the same as the English, so I also require that the filter differ from the English source. Finally it must still end with "(*.log)", since a translator dropping or changing the pattern would break the dialog's filtering. Exactly one dialog should be recorded. I also need to include QTranslator.